Today the shell fetches the launcher only when the file is missing. It always uses a plain-http address built from the download host, checks nothing about what it got, and blocks the GUI while it downloads. I want a configurable download address (http or https, with a clear error when it is malformed), an optional expected SHA-256 via QUORIN_LAUNCHER_SHA256, and support for an extra CA bundle via QUORIN_CA_FILE. When a pin is set, a launcher that does not match it is fetched again. The download should run alongside the GUI with visible progress and should stop cleanly if the user closes the window, so a wrong or truncated launcher never gets started.

Right now LauncherDownloadUrl glues "http://" onto DownloadHost() and kLauncherObjectPath. StartGameWith only checks PathFileExistsA before calling DownloadLauncher, so a stale or tampered file already in the folder runs as is. The fix is to widen LaunchSettings with a pin, an extra CA file and a firstRetryPauseMs (500 by default, so tests can shrink it), and to fill them in DefaultLaunchSettings from QUORIN_LAUNCHER_SHA256 and QUORIN_CA_FILE. The address comes from QUORIN_DOWNLOAD_URL first, then a build-time default, then the old host-based form. Since people can now type the address themselves, I want DownloadUrlConfigurationError. It accepts only an http or https scheme, a host[:port] that passes IsValidHostPort, and no control characters or spaces. On failure it returns one line that names the variable, which the caller can print before anything starts.

The "is the launcher ready" check becomes: the file exists and, when a pin is set, its FileSha256 equals the pin. A mismatch gets logged to stderr and triggers a fresh fetch, not a refusal. The fetch runs as a job inside RunWatchedDownload, given progress and cancel, so the GUI loop keeps going. A failure or a confirmed close returns without starting anything, and the close has already posted its quit. Tests should cover resuming after a dropped connection, a pin mismatch leading to a re-fetch, and the URL validation cases. The help text also needs the two new variables.